The test host has two run modes, the quick-view path and the regular lister path. Both handle the end of a run the same way. With --screenshot they render the window and save it as a PNG, reporting a failure and exit status 2 if the save fails. Without it they run a message loop until the window closes. That logic is copied in both places, so a fix to one can easily miss the other. I want the two modes to share one definition of this behaviour, with exit codes and messages unchanged.

RunQuickView and Run each end with an almost identical block. When options.screenshot is set, it calls UpdateWindow on the window, then PumpMessages, then SaveWindowPng, and on failure calls Fail("cannot save the screenshot") and sets the status to 2. Otherwise it runs a GetMessageW/TranslateMessage/DispatchMessageW loop until GetMessageW stops returning a positive value. The only real difference is that the quick-view path calls WalkQuickView(main) before the screenshot. The duplication is the whole problem: two copies of the same exit contract that can drift apart.

I'll pull this into one helper, ScreenshotOrLoop, which takes the window and the options and returns 0 or 2. Putting the walk inside the helper would tie a quick-view-only concern to the general case, so WalkQuickView stays in RunQuickView, still guarded by the screenshot check, and runs before the helper. I'm returning a status rather than writing into a caller's variable because the callers differ. RunQuickView simply takes the result. Run may already have a nonzero status from earlier work, so it should only overwrite that when the helper reports a failure, which keeps an earlier error code from being masked by a successful save. Cleanup afterwards stays as it is in both functions: the fflush and plugin.close calls, and DestroyWindow.

Edge cases to keep intact: the loop path returns 0 regardless of how GetMessageW ends, as before, and the screenshot path still pumps messages before saving. The helper has to be defined above RunQuickView so both callers can see it. A test should check that a failed save gives exit 2 with the same message in both modes. It should also check that Run keeps a nonzero status from earlier when the save succeeds, and that quick-view still walks before capturing.